The code that picks a desktop's notification-settings command does not follow the project's formatting style. The GNOME-family desktop table packs several entries onto each line, and the braced return lists have no inner spaces. The same missing inner spacing appears in the matching test data. The code should be brought in line with the house style so the formatter leaves it alone and later diffs stay clean. Behaviour must not change.

Today `command` splits the current-desktop string on ':' and walks the names in order. It compares each name case-insensitively against the `gnomeFamily` table, then against "KDE" and "XFCE". The first match returns the argv for that desktop, and no match returns an empty list. The logic is fine. Only the layout differs from the style the rest of the project probably follows, likely enforced by a formatter. That style wants one initializer per line in a multi-line array and spaces inside braced initializer lists, as in `{ u"systemsettings"_s, u"kcm_notifications"_s }`.

I'm not touching the logic, the order of the table entries, or the comparison mode. It is tempting to also tidy the loop into something like a lookup table, but that would mix a behaviour-affecting refactor into a whitespace-only change. I'll keep this purely cosmetic. The test's expected-argv constants need the same brace spacing, so both files match what the formatter produces. Other files may have similar spacing and still need a look. No new test is needed. The existing data-driven cases (GNOME, "ubuntu:GNOME", "Unity:Unity7:ubuntu" and the rest) should pass unchanged, which confirms the reformat altered nothing.